The link tests still rest on fixed sleeps to let "nothing happened" or "everything in flight has arrived" become true. Examples are 50 ms before checking that the peer got no datagrams, 100 ms before time moves with acknowledgements withheld, and 200–300 ms before checking that a state handler stayed quiet. On a slow or loaded machine these sleeps are too short and the tests flake. On a fast one they only waste time. Each of these waits should end on an observable event from the link or the peer, so the tests are deterministic and still check the same things.

Today the link tests pause with std::this_thread::sleep_for in several places. One is after MakeLink, before checking that the peer's datagrams are empty. Another is after Advance(4001) in the refusal test, and another after Advance(29000) in the loading test. Two more are after SetWithholdAcks(true) in the silence and status tests, before the fake clock jumps. The state-handler test sleeps after the first "testex" and again after removing the handler. The rotation test sleeps after p1 starts withholding acks. Each sleep guesses how long the link's loop, the socket and the peer need. A negative assertion that follows a sleep that was too short passes for the wrong reason. A positive precondition that was not met makes later steps race.

The root need is a way to know that the link has actually done work since a given moment. The fixture now offers WaitPasses(l), which waits until l.Passes() has grown by two. It uses two because a pass already running when I call may have read the clock and flags before the change I just made. A pass that starts after the call must have seen them. Settled adds peer_.WaitHeard(), so whatever the link sent in those passes has also been read by the peer before I count datagrams or "reg" messages. For "acknowledgements already on their way have arrived", the link gives no counter. Instead CaughtUpWithPeer sends the marker text and waits for it to come out as a "marker" notice. The link processes incoming data in order, so everything sent earlier has been taken in. I prefer these events to simply longer sleeps, which would still be guesses, and to polling a flag, which would not prove absence.

I pick the tool for each site by what the following assertion needs. An absence of sent data uses Settled: nothing sent before connect, only one "reg" after 4001 ms, no "testex" while loading. An absence of state change only needs WaitPasses, as with Connected staying true after the first keep-alive and the handler staying silent after removal. Withheld acks before a time jump use CaughtUpWithPeer.

The state-handler test also needs a longer stretch, not just a few passes. The flags must hold for a whole keep-alive period. So I wait for a second "testex" at the peer and then two more passes, before I compare seen.size() with n.

The rotation test does not use the LinkTest fixture and has several peers. There I have p1 send the marker directly and drain l.ReadJSON.GetSoobD myself until a notice with "$c$" equal to "marker" appears. I do this inside WaitUntil, and only then advance the fake clock by 10001.

A subtle case is the marker itself. It must be a text the link passes on as a notice and that no rule reacts to. It must also go out through the same peer socket as the pending acks, or the ordering argument fails. I also have to take care that WaitPasses is called after the state change it is meant to observe. Calling it before the change would prove nothing. Every replacement is an ASSERT, so a helper timeout fails loudly instead of letting the negative checks pass.

The same kind of cleanup probably belongs in the other test suites. One is the server restart test, where the fixed sleep can give way to waiting until the workstation has accepted the file. Another is the full-disk test, which can wait for the next "connected" notice. There are also the cache-lock test, which can poll the fifo, and the server push test, which can use a keep-alive round trip. The kept assertions stay as they were. The tests should still fail when the link sends early, keeps the log-in past ten seconds of silence, or calls a removed handler.